Every solver today has to parse its own "verbose", "rtol" and "max_its" settings, invent its own progress output, and be handed a preconditioner even when the caller wants none. The result is inconsistent key handling, differently shaped log lines, and boilerplate at every call site. The solver base should own this shared behaviour. Common keys should be read the same way everywhere, with clear errors for bad types or out-of-range integers. A solve without a preconditioner should be possible on any solver type. Progress lines should look the same for every solver and appear only on rank 0.

Right now the solver base is a pure interface. It has `setup`, one `solve` that takes a preconditioner, `getFactory` and a virtual destructor. So every concrete solver keeps its own copies of the tolerance, the iteration limit and the verbosity, reads them in its own way, and prints whatever it likes. Callers without a preconditioner still have to build one. I want the base to hold the shared state: `verbose`, `rtol`, `max_its`, `name`, `myrank` and `nprocs`. A `create(params, name)` method reads the keys, and derived solvers can call it from their own creation.

For integer keys I want a JSON float to truncate and a boolean to count as 0 or 1. Plain `get<int>` would silently wrap a huge value, so before converting I check that it fits. Unsigned values are compared against INT_MAX. Signed values are checked against both bounds. Floats must lie strictly between INT_MIN−1 and INT_MAX+1, because truncation toward zero keeps that open range inside int. A value that does not fit throws std::invalid_argument naming the key. Other types, such as a string, fall through to the JSON library's type error 302. `create` does not roll back: keys read before a failing one keep their new values, and `name` is only set after all keys are read. I document that rather than adding transactional copies. If params is not an object, it is ignored.

For the solve without a preconditioner, I add a second virtual `solve` overload. On first use it makes a "PrecondIdentity" through the preconditioner factory with an empty params object, keeps it in `precond`, and forwards to the preconditioned solve. A separate name for this method was an option, but an overload keeps call sites uniform. The catch is C++ name hiding: a derived class that overrides the preconditioned `solve` hides the new overload. Such classes, like the Relaxation test solver, need `using ParSolverT<...>::solve;`. I note this in the header comment.

The progress helpers are `beginSolve`, `logSolverStatus` and `finishSolve`. They log at INFO only when verbose >= 1 and myrank == 0. `logSolverStatus` takes `Real`, so `RealType` from the complex kernels header is needed. Tests should pin down truncation, boolean coercion, the out-of-range message, error 302 for strings, the partial-update behaviour, and that the default preconditioner is created once and reused.